Every config load scans the whole file twice: once for a UTF-8 check and again to parse it. A valid file should be read in one pass. The two distinct error messages, for invalid UTF-8 and for malformed JSON, must stay as they are.

Today `read_config_at` runs `text::is_valid_utf8` over the whole file before calling `json::parse`. A bad file gets the "读取配置文件失败" message with `kInvalidUtf8`, and a parse failure gets "解析配置文件失败" with the parser's error. I rely on `json::parse` being strict and rejecting any invalid byte on its own. That makes the up-front check redundant on the success path; its only job is choosing the message. So I parse first and run the UTF-8 check only when parsing fails. A file that is both syntactically broken and not UTF-8 still gets the UTF-8 message, so the priority between the two errors does not change. The missing-file case still returns an empty object.

Tests should cover four cases. A file with invalid bytes, including inside a string value, still reports `kInvalidUtf8` rather than a parse error. Malformed but valid UTF-8 reports the parse error. A file with both faults reports UTF-8. A valid file returns its value. The string-value case matters most, because it pins the parser strictness this change depends on.